The file tests overlap with the year-end tests. The generic three-file "replace together or not at all" test checks the same guarantee that the year-end four-file test already covers through real use: a folder standing where a file should go, a disk that fills, and a failure message that names the file and the reason. Keeping both doubles the upkeep and makes the suite slower to run and read, with little added confidence. I want the suite trimmed to the cases that earn their place, without losing the all-or-nothing guarantee.

Right now the file tests have three test slots, two of them data-driven. Two of them, replacesOnlyWhenWritten and staleTemporariesGo, are about a single saved file. The third, setsReplaceTogether, builds a files::FileSet of a.txt, b.txt and c.txt. It writes 10 bytes to each, except the middle one, which gets 9000. It then commits. It has five rows: all replaced, all new, the last blocked by a folder, the middle blocked with no files before, and a disk limit of 6000 that the middle file overruns, expecting "b.txt: File too large". After the commit it checks three things: the boolean result, that the reason contains the expected text, and each file's contents. On failure each file must still hold its old text or be "<missing>". It also lists the folder to make sure nothing from the run is left beside the files.

The same promise is tested one level up. The year-end filesReplaceTogether test replaces an earlier run's four files together or not at all. It has a row where the third file is blocked, expecting "Invoices_2024.csv: Operation not permitted", and a row where the disk fills, expecting ": File too large". That path probably goes through the same set mechanism. So the generic test mostly repeats, with made-up names, what the real feature already proves, and the other suites are being trimmed in the same spirit. One option is to keep setsReplaceTogether and just cut rows. But its remaining value would be small, and it drags in FileSizeLimit and a directory-listing check of its own. I'd rather drop it whole.

Some cases do not obviously carry over. The "all new" row and the "middle blocked, none before" row cover a set with no earlier files. The year-end test seems to prepare old files for every path first, so I need to look at whether some other test commits a set into an empty folder. If nothing does, that gap is worth noting rather than assuming it is covered. The check that no temporaries are left after a failed set is another thing to confirm in the year-end test before I count it as covered.

The edit itself is small. I delete the setsReplaceTogether_data and setsReplaceTogether slots and their declarations in the private slots section. Without them nothing in the file refers to files::FileSet, so the platform/files/fileset.h include can go. The savefile.h include stays, because files::WriteWhole and the single-file tests still use it. The testenv.h include also stays. The two remaining slots and their data are left exactly as they are, including the expected listing of stale and kept temporaries in staleTemporariesGo.

The result I need is that the file suite still builds and runs its two remaining tests unchanged. The year-end filesReplaceTogether test then stands as the guard for the all-or-nothing commit. Its rows for a blocked third file and a filling disk should keep checking that either every file is new or every file is as it was, and that the message names the file and the cause.